The MIDI device layer breaks the project's naming conventions. Methods on the device manager and port use PascalCase, the port type has an unclear name, and this device-history helper lives in an odd namespace while pointing at a history entry type in a namespace that no longer fits. The helper should follow the same lower-camel, properly namespaced style as the rest of the code, so that callers read consistently.

This helper fills a history entry with the input and output port names, the source, and the device identity. It looks up the port index through the MidiDeviceManager singleton. If the index is non-negative it reads the device name from the port. Otherwise it falls back to the manager's stored port-name preference. The code itself is fine. The trouble is that the manager and port are being renamed in the same sweep. GetCQJEMidi becomes getMidiPort, FindMidiIn/OutIndex become findMidiIn/OutIndex, and the Get*Name methods become lowercase. The port type is now MidiPort, and Singleton and ListenerHolder move under base::. This file would stop compiling unless it follows those renames. I'm also moving it out of x58147_midi into midi, next to MidiDeviceManager.

I'm keeping the logic exactly as it is. The index check stays >= 0, the fallback still goes to the preference names, and the source is still the output port. This is only a rename. The history entry type moves to file::HistoryEntry, and DeviceCommunicationProcess exposes getDeviceIdentity. I still need to confirm both of those match the header declarations and DeviceHistory's own header namespace. Callers that qualify DeviceHistory with the old namespace will need updating too. The existing tests only need the renames. They should still show that describe records the scanned virtual device's names when it is found and falls back to the preferences when no index resolves.